A day of diamond samples is stored one-based: slot 0 is unused, 00:00 is sample 1 and 23:50 is sample 144. Every piece of code that touches the day has to subtract one for time or position. The edit form also copies sample 1 into the spare slot 0, so the saved state differs from what the graph draws. I want the day indexed from zero, with 00:00 at 0 and 23:50 at 143. Sample k should sit at x = k on the graph and at k × 10 minutes. The spare slot should go, so the state holds exactly the graph's samples.

Today `DaySteps` is an array of `kDiamondStepCount` entries, and the code uses only 1..144. `SampleTimeH` returns (k − 1)/6. `ComputeDaySteps` and the turn and crossing scanners loop from 1. The rate graph and the printed report draw sample k at x = k − 1. `SampleAtX` clamps to 1..144. `frmEditDiamond::DrawDayGraph` stores the samples and then overwrites slot 0 with slot 1's rate. That write is probably there so that nothing reading index 0 sees a zero. The result is that the program state holds a value the graph never draws. The one-based layout is the root cause. The 0 slot, the −1/+1 at every site and the patch-up in the form all follow from it.

I could keep the one-based layout and just drop the copy into slot 0. That would still leave a dead element and an off-by-one at every caller. I would rather make the array exactly the day. That means `kDaySamples` equals `kDiamondStepCount`, sample k is at k × 10 minutes, and it is drawn at x = k. The `ProgramState` test will pin the size at 144, so `kDiamondStepCount` probably shrinks by one; I need to check where else it is used. The loops become `k = 0; k < kDaySamples` for sampling. The drawing loops pair k with k + 1 while k + 1 < kDaySamples. The three-point turn scans run while k + 2 < kDaySamples. `SampleAtX` clamps to 0..143.

The edges need care. `SampleAtX(0)` must give 0, and `SampleAtX(144)` must clamp to 143. Half-to-even rounding must still hold, so 2.5 gives 2. A crossing between the last two samples (23:40 and 23:50) still falls outside the scan. The turn detector's last tested middle sample moves from 143 to 142, which is still 23:40. Test helpers that index the array should use `at()` so a stale one-based index fails loudly.

In these tests, the edit-diamond selection test can no longer assert that slot 0 equals slot 1. It should assert that the state's steps equal `pctStreamRate->steps()`. The cursor read-out at x = 80 must read sample 80, at 13:20. The scale-and-readings test fills samples 0..143 with rates (k + 1)/10, so the 00:00 sample reads 0.1 kn. It puts the 1.2 kn spike at index 80. The text of the other readings stays the same. The test should check the time shown, as well as the index, so that the read-out still uses the sample's own time rather than the pointer's.

Outside this file, the rest of the conversion has to land too. That covers the header comments, `ComputeDaySteps`, `SlackLines`, `MaxFloodLines` and `CrossingLines`. It also covers `DiamondRateGraph::renderBackground`, `PrintRateReport` and the removal of the slot-0 copy in `DrawDayGraph`. I also need to check any reader of `ProgramState::DiamondSteps` that may still index 144, and any saved format that relies on the old length.